A click on Cancel in the printer dialog can be lost when the Forms page is shown a second time with many stored forms. The dialog drops input given while it blocks waiting for the printer, and that part is right. But it also drops clicks given after the printer has already answered, while the answer is still being filled into the page. To the user that is no longer a wait, so those clicks should count. Only input given during the actual wait should be dropped. The tests should prove that a click just after the answer is handled, as well as one given before the wait.

Today `WaitForPrinter` notes `waitBegan` from the input clock, runs the query under a deadline, and then drops pending input from `waitBegan` up to `InputClock(this)` read after `query()` returns. The query covers more than the exchange with the printer. It also reads the answer into the page, and on the Forms page that means filling in hundreds of stored forms. A click given after the printer answered but before that filling ends falls inside the dropped range and is lost. The existing `PrinterWaitOver` test only covers a click given before the wait, so it cannot catch this.

The fix in the dialog code is to end the dropped range at the printer's last answer instead of at "now". `HostManager` gains `SinceLastExchange`, stamped in the `HostCheck` destructor. `AnswerClock` turns it into an input-clock time by subtracting it from the clock now. If no exchange ended since the wait began, the answer time falls back to `waitBegan`, so the range is empty. If either clock reading is 0, it keeps the old drop-everything behaviour. I am also making the upper bound exclusive in `GivenBetween` and in the `DropPendingInput` comment. A click that lands on the same millisecond as the answer was given after it, and should stay. I considered moving the drop inside the query, between exchange and parsing. But the query is opaque to `WaitForPrinter`, and measuring from the exchange's end keeps the change in one place.

For the test I need a click that lands exactly after the answer and before the page is filled. Timing it with a sleep or a pump would be flaky. So `HostManager` gets `SetExchangeEndHookForTesting`, called on the caller's thread as each exchange ends, before the caller goes on. In the test file, a static `std::function` returned by `AfterAnswer` holds a one-shot action, and `OnExchangeEnd` swaps it out before running it. That way only the first exchange end fires the click, even if the Forms page talks to the printer more than once. The fixture sets the hook in `SetUp`, clears it in `TearDown`, and clears the action on both sides so nothing leaks into other tests.

`PrinterWaitOver` becomes a parameterized suite over an `OutsideCase` holding a name, a form count and whether the click comes after the answer. Both cases use 500 forms, which keeps today's range of ids 100 to 599. The "before-the-wait" case clicks on Cancel at once, as now. The "after-the-answer" case arms `AfterAnswer` to record `answered` and click at Cancel's centre. After the Forms section is clicked, the test still checks that the page asked the printer. It now also checks that `answered` matches the case, so the after-answer case cannot pass without the hook firing. It then pumps events and expects the dialog to be closed, with a failure message that now says "outside the wait".

The name-stripping lambda from the `PrinterWait` instantiation moves into a `CaseName` template. Both suites then build test names the same way, with dashes removed, and the new instantiation reuses it.

What the tests pin down is that a click given before the wait and one given right after the answer both end the dialog. The existing `PrinterWait` cases still show that a click during the wait is dropped. Together they bound the dropped range on both sides.